When a file-system call hangs, as a read of a dead network share does, the task list has no visible sign of it. The worker sits there with nothing in its log to tell the user. The stuck call should be logged once in that task's own log and shown in its log list, naming the path that does not answer. At exit the stuck worker should still be left behind, as it is now.

At present the test for a stalled worker checks only the exit path. It stalls the Open of src/stuck, waits until StalledCalls() reaches 1, then closes the task list and expects the stuck worker to be left behind and its folder given up. Before exit, nothing checks that the user hears about the stall. I want the scheduler's tick to notice a call that has made no progress past a stall limit. It should record Err011 once in the task's log and report it through the view's LogRecordCounts, so the log list shows it. Putting the check in the tick keeps the detection on the scheduler side. The worker itself is blocked inside the call and cannot report anything.

In the test I set the stall limit to zero seconds through SetStallLimit, so there is nothing to wait for. I tick twice to pin that a second tick does not log the stall again, and CountId for "Err011" must stay at 1. I take the last record using the count the first tick reported and render it with RenderLogRecord. It should read "Nothing has moved for 0 seconds: the system does not answer for" followed by the quoted path. That needs core/ProgramLog.h included. The existing exit checks stay as they are: Close empties the list and no .con.new file is left behind.